The console's polling controls are only for show. The "ENABLE POLLING" box does nothing when ticked, nothing runs on the polling timer, the interval is fixed at 500 ms, and there is no way to choose what gets polled. Polling should actually work. Ticking the box starts it and unticking stops it. The interval should be editable in milliseconds, limited to 50–5000, with an Overflow error for absurd values. A polling setup dialog should offer quick setup, UPR polling and, in daisy-chain mode, auto-start. Without this, users cannot watch voltages, temperatures and faults live.

Right now the window builds `chkEnablePolling` inside `fraPollingControls` with a plain vertical layout, and nothing listens to it. `FormLoad` gives `Timer2` a hard-coded interval of 500, but no timeout handler is connected to it in this class. The frame has no interval field and no way to open polling options. So the controls exist, but none of the polling behaviour is hooked up.

The polling operations themselves (`StartPolling`, `PollingTick`, `RunAutoStartSequence`) take a `PollingView` of paint callbacks. I need to build that view from this window: `ledPolling` for the polling LED, a clear-logs callback that empties `txtLog` and every hex log, and the UPR status and clear-faults paints. Those last two live inside `CommandPanel::cmdUPRRead_Click` and `cbClearAllFaults_Click` as local views. I'll pull them out into `UprView()` and `ClearFaultsPaint()` so polling paints the panel's LEDs the same way the buttons do. The alternative is duplicating the LED logic here, which would drift. `MakePollingView` builds the view fresh on each call, so it always captures the current widgets.

The frame becomes a small grid. The checkbox goes across the top. Below it sit a narrow `tbPollingInterval` line edit seeded with "500", an "ms" label, and a "Polling Setup..." button that opens a `FrmPollOptions` dialog built on the session state. Unticking the box stops `Timer2` and greys the polling LED. Ticking it reads the dialog's boxes and calls `StartPolling` with the UPR and auto-start choices. Each timer tick calls `PollingTick`.

The interval handling has edge cases. I connect to `textEdited` rather than `textChanged`, so only user edits are handled. `PollingIntervalMs` clamps into 50–5000, and when it returns nothing I show the error-trap message with `kErrOverflow` and leave the timer's interval alone. That probably covers values too large for the underlying integer. Since keystrokes arrive one at a time, typing "99999" first clamps 9999 to 5000 and then reports overflow on the fifth digit. At form load I use the text's leading number as it stands, without clamping; that keeps the 500 default.

The subtle part is accepting the dialog. Ticking the checkbox in code fires `chkEnablePolling_Click`, which starts polling, and starting polling runs the auto-start sequence itself. If I also called `RunAutoStartSequence` afterwards, the sequence would run twice. So I only call it directly when connected, auto-start is set, and polling was already on or nothing was selected. I tick the box only when something was selected and the EVB is connected. Before any of that I grey the UPR status LED and the polling LED, and afterwards I set `PollOptionsChanged`. In `cmdConnect_Click` I hide `ChkStartPoll` while the manual-config loop runs. After `InitializeEvb`, auto-start is shown only in daisy-chain mode, matching the UPR controls. The header needs accessors for the dialog and the timer so tests can reach them.

Tests should cover three things. First, quick setup plus OK sets scan-all/volts/temps/faults without UPR, ticks the box, and starts the timer. A manual tick should then log the scan and read commands and fill the cell voltage, and clicking the box off should stop the timer. Second, UPR-only with auto-start runs each start command exactly once, so the write count in the log is exact. Third, the interval clamps "20" to 50 and "99999" to 5000, and the prompt reads "Error in tbPollingInterval_Change Err.Number = 6, Err.Description = Overflow".